The shared state blocks (zebct3, dirc7, ondpl1/ondpl2, xyzpt1 and the like) are being moved to one-based, Fortran-style element access through call syntax. Raw zero-based subscripts such as load_kind[l - 1] or mode[0] no longer match that convention. The memory-solver tests still use the old zero-based subscripts on zebct3.load_kind and on dirc7.mode and dirc7.ndir. They need to follow the one-based convention so they keep compiling and describe the same setup as before: the same load cases, far-field directions and modes, on the same positions.

Right now the memory-solver tests write directly into state arrays with C-style zero-based brackets. The scattering load case is marked with zebct3.load_kind[1] = 3, which means the second load case. The far-field setups write dirc7.mode[0..2] and dirc7.ndir[0..2] for up to three directions. The shared fixture and the neighbouring test files are switching to one-based call-style access, for example load_kind(l), xyz(c, i) and ondpl2(l). The solver code itself now goes through MatrixView and xmatj(i). So these tests would no longer match, and probably no longer build, if the bracket access goes away.

The fix is mechanical, but each index has to move up by one so that the meaning stays the same. load_kind[1] becomes load_kind(2), which keeps the scattering-without-wave case on load case 2. That matters because the test then expects columns 1 and 3 to be solved in place and column 2 not. For the batching test, mode[0..2] and ndir[0..2] become mode(1..3) and ndir(1..3). The bistatic entry stays on the second direction, with mode 2 and ndir 4, and it must still be excluded from the monostatic count. The single-direction setups in the interpolation test and the no-memory test become mode(1) and ndir(1).

I could leave bracket access in place as a compatibility shim, but that would keep two indexing conventions alive side by side. The off-by-one risk is exactly what this move is meant to remove. Writing the tests in the same one-based form as the solver loops over l from 1 to load_cases keeps them easy to read against the code they test.

No expectations change. The checks on b(i, 1) and the batch counts should pass unchanged, and that is the real test that the index shift kept the meaning. A slip here would show up as the wrong load column being skipped, or a wrong monostatic vector count.